The zqutil prefs command's error messages are inconsistent. Reading a deleted key prints "no readable value under" the key, and an unwritable scope passes through the system's capitalised "Permission denied". Both should say it plainly in our own wording: "no value under \"Port\"" and a lowercase "permission denied", with the path still included.

Today the test for the write/read/list/delete flow expects `read Port` on a deleted key to exit with code 1 and print "no readable value under \"Port\"". The word "readable" suggests the value exists but can't be parsed, which is misleading for a key that is simply gone. The unwritable-scope test expects the raw "Permission denied" text, which probably comes straight from the OS error string. That ties our output to platform wording. I want the tool to produce its own lowercase message, in the same style as its other errors.

The exit code stays 1 in both cases, and the message must still contain the scope's file path. The tests should pin exactly this: the shorter "no value under \"Port\"" phrasing, the path, and the lowercase "permission denied". The error-formatting code behind these messages still needs a look, to check that no other message relies on the old "readable" wording and that a missing key is still told apart from an unparsable one.